When the print preview opens while another window is the one currently waiting on the user, the preview is still attached to the sheet's own window. It can then land behind that window or be blocked by it. The print setup dialog opened from inside the preview should also behave like the program's other dialogs.

Today ShowPrintPreview always parents the QPrintPreviewDialog to grid->window(). If another window is the one currently asking the user, a preview parented to the sheet's window is probably stacked wrongly or blocked by that modal window. The fix is to parent the preview to AskingWindow() when it returns something, and to fall back to grid->window() when it returns null, so the ordinary case stays as it is. I keep the fallback rather than always using the asking window, because the preview must still open when nothing else is asking.

Inside the preview, the setup action opens PrintSetupDialog with a plain d.exec(). That probably bypasses whatever ExecDialog adds for other dialogs, such as tracking the asking window or letting tests drive the dialog, so I route it through ExecDialog too. Only an Accepted result applies the settings and printer name; that check stays. A test should check the preview's parent with and without an asking window. It should also trigger printSetupAction and confirm that the setup dialog can be answered the same way as other dialogs.